The generator for test fixtures only writes well-formed resource files, so nothing on disk exercises the two ways a damaged resource file should be refused. The first is a data length word that claims about 2 GiB. The second is one reference list laid over another. I want sample damaged files next to the good ones so the reader's clean refusal of both can be checked against real files, not just in-memory bytes.

Today this tool builds resource files such as pictures.dta with ResourceWriter and saves them under resource_file. Every file it makes is valid. I want two broken ones, and both should start from the same small, valid two-type file: a STR# 128 holding one string and a DITL 134 holding a single OK button. Starting from a real build keeps each file to exactly one defect. If the build fails I set ok to false rather than skip quietly. For the first file I overwrite the length word at offset 256, which begins the data area, with 0x7FFFFFF0. A reader that trusts that word would try to reserve gigabytes of memory.

For the second file I read the map offset from bytes 4–7 big-endian. The first type entry's reference list offset sits at map + 28 + 2 + 6, after the type list's count and the first entry's code and count. I copy that list offset into the second type entry, eight bytes on, so both types point at the same list. The reader's map check probably needs to reject overlapping spans before it allocates anything, which deserves a look. Tests should refuse both files without a large allocation.